When the picture is zoomed in, polygon corners land in the wrong place. If I click in the right or bottom part of a magnified pixel, the corner goes onto the neighbouring pixel instead of the one under the pointer. Only at 100 % does it land where I click. Polygon corners should always take the image pixel under the pointer and be drawn at that pixel's centre. Rectangle and circle edges should keep snapping to the nearest pixel boundary. Nothing should change at 100 %, and zooming, handle reach and outline drawing should agree on positions at every zoom.

The canvas widget converts between screen pixels and twips with small pieces of arithmetic, each written on its own. BoxPixels divides each coordinate by kTwipsPerPixel, multiplies by the scale and normalises the box. SidePixel adds half a pixel before scaling. ToTwips multiplies by kTwipsPerPixel. OutlineBounds and GripCentres have their own 100 % branches that divide by kTwipsPerPixel directly. PositionToTwips hands off to the free zm::app::PositionToTwips, which computes 15 × round(p / s) with halves going to even. The view zoom code does the same kind of sums again: it divides by the old zoom to find the image point under the pointer, and it sets the point reach as kPointHandleReachPixels × kTwipsPerPixel / zoom().

The bug comes from that single rounding rule. Rounding to the nearest boundary is right for a box edge. A polygon corner, though, names a pixel. At 200 % a click 7 screen pixels in gives 3.5 image pixels, which rounds to 4, so the corner lands one pixel to the right. The pixel under the pointer is 15 × floor(p / s). At 100 % the two rules agree, which is why the bug only shows when zoomed in.

I don't want to just add a flag to the free function. The conversions are scattered across the canvas and the zoom code, and fixing one place lets the others drift. Instead I'll make one small transform, built from a scale, that owns every conversion. It covers edge to twips, point to twips, edge and pixel centre to screen, a normalised box to screen, a length to twips, and image to screen and back. The canvas exposes transform() for its current zoom and keeps a position kind that defaults to edge. PositionToTwips then asks the transform using that kind. BoxPixels, SidePixel, ToTwips and the 100 % branches all go through it. ZoomAbout and FollowZoom use it as well, and FollowZoom needs a null check on the canvas now that it reads from it. Whatever code knows the current tool still has to set the point kind while placing polygon corners, and I need to look at where that happens. Other callers of the old free PositionToTwips also need checking before I decide whether it stays.

A few edge cases matter. At 66⅔ % a boundary such as 12 × (2/3) can come out a hair below 8 in floating point. A plain floor would then fall back a whole pixel, so the point conversion must allow for that. Boxes dragged up or left must still normalise. The static ToTwips has no zoom, so it uses the transform at 100 %. The centre of a point's pixel must be the midpoint of that pixel's two screen edges, so corners are drawn where the pixel is.

The tests should be a table running from 25 % to 800 %, with edge and point values for each zoom. It should include the 200 % case where 3.5 becomes 4 as an edge but 3 as a point, both halves of a pixel at 800 %, and the 66⅔ % boundary. For each row the tests should check four things. The screen position must fall inside the point's pixel. The centre must be that pixel's midpoint. An edge must map back to itself after a round trip. A reversed box must normalise, a length must convert to the right twips, and image↔screen conversions must round-trip too. The old PositionToTwips assertions move out of the levels test into this table.